Resolving a name to selection items folds the matches into the output list with a normal selection merge. That decides merge behaviour during lookup, before the caller can apply its own merge mode. Lookup should only hand back what the name matched, in order, and leave merging to the caller.

In `itemsNamed`, both the bare-object path and the dotted plug path call `mergeItems(found, …, MSelectionList::kMergeNormal)`. Normal-merge semantics are applied while looking up a single name. A caller that merges with a different mode, or that merges the combined results of several names itself, probably ends up with items already folded or deduplicated under the wrong rule. The lookup should just move its matches onto the end of `found`. Callers that want merge semantics can apply them with the right mode.

I'll add a small helper that takes the items from the local vector into `found`. Because it takes them out, `bases` or `named` may be empty afterwards. So I record whether the vector was empty before transferring, and then choose between `noSuchObject()` and success. Otherwise every lookup would report no such object. The other callers of `itemsNamed` still need a look to confirm each one merges with its intended mode. A test should check two things. A name that matches nothing must still give the error. A name that matches something must append exactly those items, in order, without merging them against items already in `found`.